The --block-pause option is meant to accept only 0 to 3600 seconds, yet a value such as "nan" gets through validation and reaches the engine as a pause length. Anything that is not a finite number of seconds in that span should be refused on the command line with a clear message.

Today --block-pause is checked with CLI::Range(0.0, 3600.0). That check tests the parsed number against both bounds, and every comparison with NaN is false. So "nan" never counts as out of range and is accepted, and the later wait logic receives a NaN. Another range check would not help, because any ordered comparison behaves the same way with NaN.

Instead I write a custom CLI::Validator that runs the text through parse_delay, which probably already backs the other delay option and returns a pair of seconds. I accept the value only when the parse succeeds and both ends are equal. NaN is never equal to itself, so that equality test rejects it, and it also refuses a two-ended range, which does not fit a single pause. I still need to confirm that parse_delay enforces 0 to 3600 and rejects inf; if it does not, the new check would lose those bounds. The description becomes "0..3600" and the error reads "must be 0 to 3600 seconds". Tests should cover "nan", "inf", a negative value, 3601, 0 and 3600.